When a docking layout is loaded into the live manager, the loaded panes come back without windows. Tabbed groups that were docked have no container window on the site. Floating panes do not get their frames. Splitters are not sized to the restored arrangement. The user sees an empty or broken layout until something else forces the windows to be rebuilt. Loading a saved layout should bring back the docked and floating panes on screen, laid out as they were saved.

Right now `LoadLayout` clears the loaded copy and reads its records. It then calls `TakeContents` to move the nodes into this layout and returns. Nothing after that creates windows. The records only describe nodes. Tabbed containers and mini frames made from records have no HWND. The mini frame's window creation is reached only through its `Copy` path, which checks that the layout is the manager's and is not detached. So a load into the live, non-detached layout leaves the nodes without windows.

I plan to add a step that runs only when `m_bDetached` is false, right after `TakeContents`. I copy the node list into a vector first, because creating windows or re-siting containers could change `m_lstNodes` while I walk it. The order matters. Tabbed containers get their windows first, then mini frames, because a frame re-sites its top container onto itself. After that, splitter containers get `UpdateSplitters`, and last the manager runs `RecalcLayout(nullptr, FALSE)`. The container and the frame each need a `CreateLiveWindow` that does nothing if a window already exists, the layout is detached, or the node is not live. I split the frame's version out of `Copy` so both paths share it. The container should skip empty holders. It should also hide itself when it sits in an auto-hide panel.

The edge cases are loading into a detached layout, which must create nothing, and loading twice, which must not create a second window. `Clear` should also destroy any container window that is still alive, so that no stale window stays on the site. A test should load a saved layout with a docked tab group, a floating pane and an auto-hidden group. It should then check that each one has an HWND and the right visibility.